The layers panel does not follow the active document. Switching between open documents leaves the panel showing the wrong layer list. A layer renamed in the panel can be lost when another document is activated. Closing the last document leaves the add, rename and delete buttons usable. Each document should keep its own layer list, the panel should show the active one's, and the buttons should be off when no document is open.

Right now activeWindowChanged only calls m_ws.setActiveDocument(doc), and the other call sites do the same. Nothing swaps the panel's contents to the newly active document, and nothing writes the panel's list back to the document it came from. A rename in the panel is not stored in the document by itself, so the edit disappears once another document's list is loaded.

I'll route every activation through one helper, followActiveDocument, and use it in activeWindowChanged, in the destroyed handler, in MakeDocumentWindow and in UnloadDocument. The helper returns early if the document is already active, which avoids reloading and losing nothing. Otherwise it saves the outgoing list with previous->InitionalLayerSet(), but only if that document's window still exists and is not hidden; a closing window keeps what it has. It then loads the incoming list through doc->store().LoadLayerSet(panel). With a null document it clears the panel with reSet and Refreshs. In both cases it sets the buttons with EnableButtons(doc != nullptr).

FrmLayer needs that new EnableButtons entry point. New and opened documents should seed their own copy of the list. Tests should pin down three things: a rename survives switching away and back; two documents show distinct lists; closing the last document disables all three buttons.